The application log handler writes to a file path that is fixed when the handler is built, and there is no way to change it. A headless program, such as a download runner, needs to write into the workstation's log file instead. It must be able to switch the target file before it writes its first line, without any line being garbled or lost.

Today `KAppLogHandler` keeps `m_filePath` with an inline getter and no setter. `writeLine` tests `m_filePath.isEmpty()` before it takes `m_mutex`, and the mutex only serialises the open-and-write step. If I add a setter that writes the path under that lock, that first emptiness check becomes an unguarded read racing with the setter. So I move the check inside the locked block and join it with `file.open(mode)`. I also make `filePath()` out-of-line and have it lock too, which means `m_mutex` has to be `mutable` because the getter is const. The mutex comment now says it guards the path as well as serialising writers.

Changing the path mid-run would split the log across two files. The header comment therefore says the safe moment to set it is before the first line. A test should set a path, write a line, and check that the line lands in that file. It should also check that an empty path writes nothing.